A fuzzed .xls file names no directory sector at all, so FreeXL ends up reading the file header as if it were the directory. Today nothing covers that case. Such a workbook should be refused the way the overlong-name cases are, with the same message: "The file is not a valid .xls workbook: it is damaged." It should be refused before FreeXL handles it, and this needs a regression test beside the existing shifted and stretched files.

The test XlsWithAnOverlongDirectoryNameIsRefused copies one fuzzer regression, freexl_stack_read.xls, from VELOTRA_SOURCE_DIR's fuzz/regressions/sheet into the test directory as shifted.xls. It also builds stretched.xls from a generated sound workbook by lengthening one name. It checks that the sound file opens and that both damaged files make Workbook::open return nullptr with the damaged-workbook message. A second fuzzer input, freexl_header_as_directory.xls, exercises a different route to the same overread: the header names no directory sector, so FreeXL takes the header bytes as a directory entry and reads a name length from them. The reader's pre-check probably needs a look, or a fix, so that it refuses this layout too. That fix belongs elsewhere, and this file only needs to pin the outcome down.

The natural place for the new case is this existing test rather than a new one. The failure it guards against is the same: FreeXL reading a directory name past its 64 bytes. The expected error text is also identical. I hoist the regressions directory into a local path so that both copies read cleanly. I copy the new file to no_directory.xls and add it to the loop, so it gets the same nullptr and exact-message checks, each tagged with its name. I also update the comment above the test so it explains both fuzzer shapes. The regression file itself has to be committed under fuzz/regressions/sheet.